The command handlers thread a mutable error string through every fallible call: opening the folder, checking camera numbers, saving, and mask conversion. Each save failure also appends "; nothing was changed" by hand. Errors should come back as values, so handlers stop sharing scratch strings and the user-facing messages stay identical.

Today Add declares a std::string error, passes it into Open and later into folder.Save, and on a failed save builds the message by appending "; nothing was changed". The same pattern repeats in Remove, Import, Set and MaskCommand. One string is reused across several calls, and the suffix is retyped at every save site. Open, Save, CameraNumber, SetFieldFromText, MaskToImage, MaskFromImage and FetchPictureSize are changing to return a Status, so the callers have to follow. Keeping an out-parameter alongside would leave two ways to report the same thing.

In Add I scope each Status inside the if statement. Open failures go to a Fail overload that takes the Status. Save failures go to FailUnchanged, so the suffix is written in one place. The printed text has to stay exactly what the old concatenation produced. A test should check that message for a failed save, and also the message when Open fails on a locked folder.